Search covers only the main index. Mail that quiet updates write to the small recent database stays out of search results until a menu job rebuilds the index, and before the first menu job there is no index, so nothing is found at all. Search should run over both databases together: one list in the requested order, capped at the query's maximum hits, with each hit saying which database it came from. When the library fails, the caller should be able to learn which of the two databases failed, so it can report the error or recover.

Today `SearchIndex` takes a single `ESTDB*`. It runs the search with room for a given number of ids and, when removed ids take some of that room, runs it again with more. `ReadAttribute` sits in the anonymous namespace and exists only to support that path. Nothing here combines two databases, so hits from the recent database cannot appear in a result.

I am adding a `SearchIndex` overload that takes a `DatabasePair` and an optional `HitDatabase* failed`. When there is no index, I run the existing single-database search on `recent` and tag every hit `kRecent`. When the recent database is missing, or its search returns no ids, I run the plain index search unchanged, so the common case costs the same as it does now. I leave those index hits untagged and assume their database field defaults to the index; I need to check the `SearchHit` definition to confirm that. Only when both databases are present and recent has hits do I do the real work.

I could call the single-database search on each side with `maxHits` and concatenate or sort the two lists, but that would give wrong results. The merge needs the recent database's whole result, so it never runs short of recent hits. It also needs the index's whole result, because how far it walks the index depends on the recent hits it meets along the way. Recent hits can stand in for index entries of the same document, so a capped index list could run out before the page is full. For that reason both sides go through `SearchDatabase` with a max of 0. `CHitMerge` does the interleaving, using `MergeOrderOf(order, !query.phrase.empty())`, and I pull from it with `Next` until there is nothing left or I have `query.maxHits` hits. `CHitMerge` reads document attributes, so `ReadAttribute` moves out of the anonymous namespace and needs a declaration in the header where the merge code can see it.

For errors, a small `fail` lambda writes the failing database to `failed` when that pointer is non-null and returns nothing. The recent search is checked first, then the index. The paging counterpart, a `SearchHitPage` overload over the pair, is declared alongside and follows the same rules, so its implementation has to agree with this one.

Tests should cover the following. With no index, hits come only from recent and are tagged `kRecent`. With an empty or absent recent database, the result is exactly the single-index search. With both databases populated, the hits interleave in the requested order and are capped at `maxHits`. A document held in both databases follows whatever rule `hit_merge.h` sets. When the library fails, `failed` names the database that failed, and a null `failed` pointer is tolerated.